The game's state and settings are public members, so any code can reach in and change them. They should become private to the game. Tests still need a sanctioned way to set up a situation and inspect the state without reopening that access.

Today this fixture reaches straight into the game. SetUp turns off sounds and slow motion through game.settings, and the new-game helper asserts game.state.SpielLaeuft after NewGame. Once the game keeps its state and settings private (as state_ and settings_), these accesses stop compiling.

I could add public getters on Game, but that would give every caller back the access I am taking away. The tests already have a probe class that exposes internals such as spin_, search_ and plan_, and its job is exactly this. So I give the probe state and settings accessors. In the fixture I add two small helpers, state() and settings(), that forward to the probe, so test bodies stay short and read state().X. Other tests that still touch game.state or game.settings directly probably need the same treatment, which still needs a look. The fixture should still build, SetUp should still disable Sounds and SloMo, and the SpielLaeuft assertion after NewGame should still pass.